When a search page cannot be fetched, the user is told nothing. The failure only goes to the log, the caption falls back to idle, and the list stays as it was. It looks as if the click did nothing. An empty result page is just as silent. The search also depends on one site: if that site is down, stalls, errors, redirects elsewhere or has changed its pages, searching stops working. The wanted outcome has three parts. The result list's title header should say which page failed and roughly why, or that the keyword found nothing. Another listed site should be tried before giving up. The site that answered last should be tried first next time.

Today `SearchSession` holds a single `m_siteRoot` and hands it to each `MyGetWebThread` it starts. When the worker reports `fetchFailed`, it passes only a free-text reason. `onFetchFailed` writes that reason to `lcSearch`, clears the running state and sets the idle caption. Nothing reaches the window. On success, `onPageFetched` knows only the GBK page and the last link text. It cannot tell which site answered, and it cannot tell that the page held no results.

The cause is twofold. The worker's report is a string meant for a log, not something the session can turn into a message. And there is only one place to ask. I want the worker to walk a list of roots in order and stop at the first that gives a usable page. The session keeps that list in a `SearchSites` member. `setSiteRoot` now sets only the built-in entry, and `sites()` exposes the list so the window and the remote settings can add mirrors or the user's own site. The worker receives `m_sites.fetchOrder()`. When a page arrives, it reports the root that answered, and `setAnswered` moves that root to the front for the next fetch. A failure arrives as a `MyGetWebThread::Failure` plus an HTTP status, not a string. That lets `failureText` map each kind to a short Chinese reason: cannot connect, timed out, site error, page changed, redirected away. The status appears only when it is 400 or above; otherwise the generic site-error text is used. Because the enum appears in the session's signatures, the header must include `mygetwebthread.h` in place of the forward declaration.

I am choosing the title column's header, through `counterTextChanged`, rather than a message box. The counter text already lives there, so failure text reads in the same place. I will pull the shared leading part into `headerStart` so the counter, failure and no-results texts all line up under the same column label. Both text builders are static, so tests can compare against them directly.

On edge cases: after a failure the paging must stay as it was, so the next click asks for the same page again. The failure text says exactly that: "再点搜索重试". `onFetchFailed` therefore touches nothing but the running state, the header and the caption. A page reported as having no results still records its answering site. It emits the no-results text for `m_fetchPage` and then goes on through the normal arrival path, so the paging still moves to the new keyword.

The worker has to change to match: it takes a list, reports the failure kind and status, and reports the answering root and a no-results flag. The remote settings document probably needs to carry a site list as well. Tests should cover each failure kind against the sample site: refusing connections, stalling, answering 500, changed markup and redirecting away. For each, they should check the header text when no other site is listed. Once the mirror is listed, they should check that the same page is fetched from the mirror. They should also check that a site the user adds from the list menu is remembered, probably in the test's own registry.